In dialogs, screen readers announce a drop-down list by the text it currently has selected. They never say what the list is for, so a user cannot tell one combo from another. Every drop-down reached by Tab should announce its purpose, including those with no visible label.

SetDlgItemAccessibleName sets a control's accessible name, and for a picker it also names the picker's edit and check box. A QComboBox gets the name as well, but on this platform a combo's accessible name is its selected text. A screen reader finds what the combo is for through the Label relation, which comes from a QLabel whose buddy is the combo. When the dialog shows a label tied to the combo, this already works. When it does not, the name never reaches the user. Changing how the combo reports its name would mean a custom accessible interface. It is simpler to give such a combo a hidden QLabel that carries the name and has the combo as its buddy.

First I check for an existing buddy label among the parent's direct children, so a visible label isn't duplicated. Without a parent widget the hidden label would be a parentless widget that leaks, and probably no relation is formed. Calling the function twice finds the first label and adds no second one, but that label keeps the old name. I don't handle that case. The test should check that every tab stop that is a QComboBox or inherits from it has non-empty text from its Label relations, alongside the existing check that the accessible name is non-empty.